When the viewer starts with nothing to open, it ignores any card already in the reader. At most it offers the last remembered source. If exactly one card is present, it should open straight away. If there are several, the user should get a choice, but only when the viewer is run interactively.

Today main() has one branch. It calls OfferRememberedSource(window) only when there are no paths, no card, no screenshot, and quitAfterMs is negative. Otherwise nothing happens at start, so a card sitting in the reader never opens unless the user goes looking for it. I will split the check. The absence of paths and card decides whether anything opens at startup. The screenshot and quit options only decide whether the user can be asked. Inside that branch, window.OpenCardsAtStart(interactive) tries first. The remembered-source prompt is the fallback, shown only when nothing opened and the run is interactive.

This ordering means a screenshot or timed-quit run still opens a single card by itself, which is useful for those runs. Those runs never get the card manager or the remembered-source question. When several cards are found and we may not ask, OpenCardsAtStart returns false. Such a run is not interactive, so that does not fall through to the remembered-source offer. A test should pin down three cases: one card opens with no message box, several cards in a non-interactive run open nothing, and with no card the remembered-source offer still appears interactively.